Archiving the results log names each copy with the date and a counter for that day, such as Aquabill_261205_1.log, then _2, and so on. The counter goes no higher than 32767, and nobody has defined what happens once every number for the day is taken. Archiving should use the last free counter when one is left. When none is left, it should refuse the way it does when a copy cannot be written: leave the current log untouched, show no "archived" status, and show the usual "Unable to archive the results log file" message. It must not wrap, overwrite an earlier archive or clear the log.

The archive test covers only two states, through a bool that says whether the day's first archive already exists. With it false, Archive writes Log/Aquabill_261205_1.log. With it true, it writes _2. Two more rows make a write fail. When the copy is refused, the log keeps its report, the Status text stays empty and the last message shown is the permissions refusal. When only the new log is refused, the copy exists but the old log stays. Nothing checks the upper end of the counter. The archiving code probably holds the counter in a 16-bit signed value, so 32767 is the last usable number. Going past it could wrap to a negative or an already-used name, or keep searching for a free name that never turns up. I need to look at how the archiving code searches for a free name and stop it cleanly at 32767.

When every counter is used, I treat it exactly like a refused copy. The log is kept, Status stays empty, and the user sees the same "Unable to archive the results log file Aquabill.log.\r\nThis may be a permissions problem." text. I prefer this to a new message or a new dialog because it reuses a path the UI already has and the test already describes. I also prefer it to reusing or overwriting an old archive, which would silently lose data. The wording about permissions is not quite accurate in this case, but it is the existing refusal, and the day's folder really is full.

The boundaries matter. With 32766 archives present, Archive must still write _32767.log, clear the log and report success. With 32767 present, it must write nothing new and clear nothing. In the test, archivedBefore becomes an int count, and a loop writes "earlier" files for counters 1 up to that count, so the four existing rows pass 0 or 1. Creating 32767 files per row could be slow if the test folder touches a real disk. I should check how the driver's folder stores writes.

The expected results now depend on one rule: archiving is refused when no copy is expected or when some write fails. From that single rule the test derives the log contents, the Status text and whether the last shown message is the refusal. An empty archive column already means "no copy", so the new "every counter of the day used" row just leaves it empty and passes no failing path. The row for the last counter expects _32767.log to hold the report. Together the two rows pin down both sides of the limit.